Calling script procedures costs too much. Scripts that call small Subs or Functions in tight loops, or recurse deeply, spend a large part of their time in call setup and teardown rather than in the procedure bodies. Each call pays for work that often does nothing, and the call path is split in a way that adds overhead on every call. Calls should become noticeably cheaper. Argument passing, ByRef/ByVal semantics, array-element locking and error behaviour must not change, because existing scripts depend on them.

Today both entry points, callProcedure (arguments already evaluated) and callWithArgs (arguments as expressions), end in an out-of-line call to runProcedure. runProcedure builds the Frame, ticks, turns reference arguments into values where a parameter is ByVal, sets up fixed arrays, runs the body and gives the frame back. Every call therefore pays for one extra function call, and the ByVal loop walks every parameter even when all of them are ByRef and nothing can change. callWithArgs also takes a locks vector from its caller. So each call site has to own that vector and unlock it, and a small destructor struct, Abandon, clears the frame and restores the stack if an argument fails.

I want runProcedure forced inline into its two callers. To do that, its definition has to come before them in the file, so I move callProcedure and callWithArgs below it. The class declaration can stay as it is.

For the ByVal pass, I would rather decide once, at compile time, whether a procedure has any ByVal parameter, than add a check to the per-call loop. The compiler already builds the parameter list where it sets frameSize, so it can record whether any parameter is not byRef. The call then skips the loop for all-ByRef procedures. Procedures with no parameters never had work in the loop, so they are unaffected. The new field on Procedure needs a default for procedures that skip that branch of the compiler (frameSize 1). Either value is correct there, because params is empty. A procedure with a ByVal parameter still gets its reference replaced by a copy of the variable's current value, after all arguments have been evaluated.

The locks belong to callWithArgs, not to its callers. I make it own the vector, with a guard that unlocks it when the call ends, whether it returns or throws. That shortens every caller. The guard is declared before the frame is allocated, so it is destroyed last. If an argument fails, the frame is cleared and the stack restored first, and the elements are unlocked afterwards. Elements passed ByRef stay locked for the whole body, as before. I replace the armed Abandon struct with a plain try/catch(...) that clears the n slots, restores the stack and rethrows. This is the same cleanup, expressed more directly, and it still covers ScriptAbort, because catch(...) catches everything. The declaration in the header loses its locks parameter. The callers, probably in the call-statement and call-expression paths, need a look so they stop building and unlocking their own vectors. Otherwise they would no longer compile.

The same effort also covers conditions and integer binary operations in other files, which is where loop overhead sits beside calls. Those changes rely on the compiler tagging local/literal operands. The procedure changes here do not depend on them.

Tests should pin down several behaviours. A ByVal parameter that receives a variable must not change the caller's variable when the body assigns to it. A ByRef parameter must change it. A procedure that mixes both kinds must behave correctly, and an all-ByRef procedure must still write through. An array element passed ByRef must be locked during the call, for example a ReDim of that array inside the body must still fail. The lock must be released after a normal return, after an error raised inside the body, and after an error raised while evaluating a later argument, when the frame never ran. Any stack usage must be back to its previous level in each of these cases. A wrong argument count through callProcedure must still raise its error.